When I open the track-label dialog or the project-rename dialog, the text field often fails to take my typing. The focus ends up on one of the buttons instead, so the first keys I press are lost or hit a button, and I have to click into the field before I can type a name. This is worst when the window system activates the dialog's window a moment after it appears. Both dialogs should be ready to type into as soon as they open, with no stray keys lost. Return and Escape should keep working as save and cancel.

Right now labelTrack and renameProject each build a plain juce::AlertWindow. They add a text editor named "name" and two buttons bound to Return and Escape, enter the modal state, and then call grabKeyboardFocus on the editor. That grab happens too early. The window only gets the display's focus once it is mapped. When it does, it hands the keyboard to the first component in its focus order, and that is a button rather than the field. So my early grab is overridden, and any keys typed before the window is properly focused go to the dialog or are lost.

I'll fix the focus order instead of retrying the grab later. Setting an explicit focus order of 1 on the field ranks it with the buttons, and because it sits above them it then comes first. Whenever the window gains focus it picks the field. I still grab immediately for the case where the window is already focused. This way I don't have to override focusGained on the dialog, the approach the popup windows used. A shared helper, giveFieldTheKeyboard, does this for both dialogs. It quietly returns if there is no "name" editor.

For keys that reach the dialog component itself in the meantime, I'll subclass AlertWindow as a nested TextDialog. Its keyPressed first lets AlertWindow handle the key, so Return and Escape still trigger SAVE/RENAME and CANCEL. Any other key moves focus to the field and is forwarded to it. If the field is missing or already focused, it returns false so the key isn't swallowed twice. A static makeTextDialog factory builds it, and since textDialog stays a unique_ptr<AlertWindow>, the rest of each dialog's code is untouched. The header needs the declarations and a comment, and the rename path in the other file switches to the factory and the helper.

A test under a real X server should open each dialog, type characters without clicking, and check that they land in the field. On failure it should report where the display's and the program's focus are. It should also check that Return still saves and Escape still cancels.